The owner-drawn drop-down list (the separator box) can be repainted from inside its own painting. When its item, focus or enabled state changes, it redraws itself at once over what the system drew. But painting it also sends messages to the box: its state, its colours, its frame. One of those can find the state changed and start another painting inside the first. The box should paint whole, exactly once per painting pass, never nested, and still redraw over the system's narrow field after every such change. A test should hold this.

Today `ComboList::onMessage` passes each message to `DefSubclassProc`. Afterwards it compares `shownState()` with `drawn_`, the state last painted. If they differ, it calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`. That is how the box covers the narrow text field the system draws at once when the item, focus or open list changes. The `comparing_` flag guards only the comparison itself, because asking the box its state also goes through its procedure. `paint()` sets `drawn_` from `shownState()`. It then asks again for the enabled state, the dropped state, the focus and `current()`, and it also reads the parent's colours and picks a font.

The trouble is that everything done while painting sends messages through the same procedure. That covers the `WM_PAINT` handler, which invalidates the whole box first, and whatever the system does for the frame and the colours. Any of those messages ends in the comparison. If `drawn_` does not yet match the current state, which is likely before `paint()` has stored it, the comparison fires `RedrawWindow` with `RDW_UPDATENOW`. That paints synchronously inside the painting already under way. Even after `drawn_` is set, asking the state a second time in `paint()` leaves room for the two readings to differ.

I can think of two fixes. One is to set `drawn_` earlier. The other is to widen the guard to the whole of the painting, and that is the one I want. I am replacing `comparing_` with a single `busy_` flag that is raised for the comparison, for all of the `WM_PAINT` handling and for `paint()`. A small scoped `FlagRaised` holder restores the earlier value on exit, so nesting and early returns (the empty caption returns early) cannot leave the flag stuck. In `paint()` I read the state once into `drawn_` and draw from that: the item, focused, dropped and enabled all come from those four values. What is drawn then always matches what is recorded. The header comment on the member should explain the wider purpose.

There is an edge case. A real change that arrives while busy is not compared at that moment. The next message after the painting ends, or the next `WM_PAINT`, will compare it. Dropping the nested redraw should not lose the final picture, since the painting under way uses fresh state.

The test hooks `WH_CALLWNDPROC` and `WH_CALLWNDPROCRET` on the current thread. It counts `WM_PAINT` sent to the combo and tracks how deeply they nest. For each change it first pumps and updates so it starts clean. The changes are choosing another item, focus coming, focus going, disabling and enabling. It then expects the deepest nesting to be exactly 1. It also expects between 1 and 2 paintings: the box's own redraw, plus possibly the system's where it marked the box. Finally it unhooks and restores the selection to item 0. I need to add `<functional>` for the case table.